Writing a setting to an INI file that the user has made read-only does not reliably fail today. The replacement can go through anyway, or an unchanged value may report success. Such a write should fail with the same kind of error as other write failures, one that names the file, even when the value would stay the same.

Until now the atomic file writer refused an existing target only when it was not a regular file. It writes a temporary file beside the target and renames it into place, so a file without write bits is replaced whenever its folder is writable. The read-only flag is ignored. The writer is now being made to check whether the effective user may write the target, and to treat a file with no write bits as refused even for root. The INI layer probably inherits that refusal. It needs a test that pins the profile-level error, which should name the file like the other failures do.

I'm extending WriteFailuresNameTheFile rather than writing a new test, so the read-only case goes through the same error-message checks as the missing folder, the regular-file "folder" and the directory target. The path list becomes a vector because the read-only file has to be created and chmodded to 0444 before it is appended. Its content already holds "[s]" with "k=v", so the comment claims that even a write that changes nothing is refused. I still need to confirm that the loop's write matches that key and value, and that the profile code doesn't skip an unchanged write before the writer ever runs. The registry test gets the matching case.